The tests for opening a settings file that is not a real one cover text files, malformed XML, other XML documents, FIFOs, sockets and links to /dev/zero. They do not cover a regular file too big to be a settings file. That case should be tested too, so the program is seen to refuse it with the message "It is too large to be a settings file." instead of reading it whole.

The test loops over a table of kinds, each paired with the reason the program gives in its refusal. For each kind it builds the file at the chosen path, either by writing text, making a FIFO or socket, or linking to /dev/zero. I add a "file too large" row with the reason "It is too large to be a settings file." The file begins like a settings document, "<Cataloger><FolderOptions>", so the only thing wrong with it is its size. That way the refusal must come from the size and not from bad XML.

For the size I use fw::TextInputStream::kDefaultReadLimit plus one byte. That is the first size past the limit, and tying it to the constant keeps the test correct if the limit changes, so the header is now included. I write the prefix and then grow the file with QFile::resize. This makes a sparse file, which takes no real space on the disk however high the limit is. The test should check that the dialog gives the size reason and that no settings are loaded. The rest of the per-kind checks probably need no change.